Launch statistics currently do all of their work in one step at startup: counting the run, sending the start events and opening the thanks page. When sending or showing is not yet allowed, for example before the user has agreed, a run should still be counted locally. The events and thanks page for that run should then go out later, once they are permitted, and describe the run as it was at the moment it was counted.

Right now report reads the run counter, sends the start events with that count when sendStatistics is set, and opens the thanks page when showThanksPage is set, links exist and the last version compares lower. It then saves the application directories and writes the counter and version back. Because everything happens in one call, a caller that cannot announce yet has two bad options. It can skip report entirely, and then the run is never counted. Or it can call it with both flags off, and then a later call sees the bumped counter and the updated last version, so it reports the wrong count and never sees the new version. I'll split report into a local count that returns a small snapshot (previous runs and whether this is a new version) and an announce that acts on that snapshot. report keeps its current behaviour by chaining the two. I prefer this to re-reading settings later, because the snapshot stays correct even after the counter moves. Marking count nodiscard keeps callers from throwing the snapshot away.

The test should check that count alone sends no queries and opens no page, yet runCount reads 1. A later announce with both flags on should then send the "Run First 0" event and open the thanks page.